The comments at the top of the screen-look header describe the preferred fonts and the smallest tool bar button size against an unnamed reference point, so a reader cannot tell what they are measured against. The comments should state these plainly and stand on their own, without changing any values.

The header's comments explain the factory-floor look: readable type, large buttons and the keyboard first. Two phrases hang on a vague reference. The font note calls Verdana and Times New Roman fonts that come from somewhere unnamed, when they are simply the fonts the screens ask for before the DejaVu families stand in. The tool button note sets a floor of 70 x 26 in the same indirect way. I want the comments to say what is true of the code now. Verdana and Times New Roman become the screens' own fonts, and 70 x 26 becomes a plain lower bound that toolButtonWidth (104) and toolButtonHeight (44) already sit above.

This is wording only. bodyPointSize, toolButtonWidth and toolButtonHeight keep their values, so no behaviour changes. Other comments or documentation in the project probably use the same phrasing and still need a look, so the description stays consistent. No runtime test is affected. A compile-time check that the tool button constants never fall below 70 by 26 would turn the comment's promise into something the build enforces.